Nothing in the GUI manager's tests pins down what one manager tick does. The order in which the open windows are ticked is unchecked. So is the rule that while the system is busy only some windows tick. A reordering or a lost skip could pass unnoticed.

I want a test that opens the console and then, in turn, the setup, live and viewer windows. It should tick once each time, both idle and busy, and record which windows were reached and in what order. The console's part is shown by a freshly logged line appearing in its view. The test should end with a screenshot.

The GUI manager test file already covers opening windows and the Finnish help. It has no test of g_guiManager->Tick() itself. The fake windows in tests/gui/fake_windows.h probably offer a hook, fakes::TickOrder(), that each fake appends its name to when ticked. I still need to check that setup, live and viewer all push "setup", "live" and "viewer".

The console is a real dvrConsoleWindow, not a fake. So I detect its tick differently: I write a unique line with dvr::LogWrite before the tick and look for it in GetView()->GetValue() afterwards. If the line is there, I append "console" to the order. This relies on the console copying pending log text during the tick, which is worth confirming.

I'll drive it with a table of rows. Each row gives the window to open (or none), whether to hold busy, and the order I expect. Busy is held by a dvrBusyHold created just before the tick and released with the row. The expected orders come from the wanted behaviour. Setup alone gives setup, console. Opening live puts live first. Busy leaves only setup and console. Opening the viewer closes the live window, so viewer leads. A final busy row again gives setup and console.

Edge cases need care. Each row logs a distinct numbered line, so an earlier row's text cannot satisfy a later check. I pump for 50 ms after opening, so that window creation and any close of the live window settle before the tick, not during it. The TickOrder pointer is reset to null right after the tick, so stray ticks from the event loop don't write into a dead vector. A SCOPED_TRACE naming the opened window and the busy flag tells failing rows apart. The test needs wx/textctrl.h, gui/console_window.h and platform/log.h. It ends with TakeScreenshot("gui_manager_tick_console").